The HandOver tests check that after a restart the output is exactly the input delayed and rounded to Q23. They do this with a checker of their own, expectOnlyAudioSinceTheChange. The block-processing tests make the same check with a separate expectDelayedCopy, and the two have already drifted apart: one takes a delay that can change from sample to sample, the other takes only a fixed delay. I want one shared checker that all the engine tests use, so the rule "delayed copy, silence before the input began" is written down once and cannot diverge.

At present the HandOver file defines expectOnlyAudioSinceTheChange. It takes the input since the change, the output, a crossover delay and a lookaheadAt(i) callable. For each sample it works out i minus both delays. Where that falls below zero it expects silence; otherwise it expects the input sample at that index, rounded through floatToQ23 and q23ToFloat. The block-processing file has its own expectDelayedCopy, which takes only a fixed int32_t delay and a starting sample. Both do the same job. Only the HandOver one can follow a lookahead that grows partway through.

The shared test helpers header is the natural home for this. It already holds StereoBuffer, noise and processInBlocks. I'll add a templated expectDelayedCopy there that takes a delayAt(i) callable and a `from` index, plus an overload for a fixed delay that wraps the value in a constant lambda. The header then needs gtest and the sample-conversion header for the ASSERTs and the Q23 rounding. I'm folding the crossover delay into the total delay rather than keeping a separate parameter. That keeps the helper general: "in delayed by delayAt(i)". The HandOver callers then pass crossover + lookahead, or, in the growing-lookahead test, crossover plus shortDelay before `grown` and crossover plus 4410 after. Both use from = 0.

One detail needs care. The old block-processing check decides silence with i < delay, cast to size_t. The new one computes a signed int64_t index and tests it for being negative. That matters once the delay can vary, and it avoids any unsigned trouble. For a fixed, non-negative delay the two give the same answer, so the block-processing tests should behave as before. Their file should drop its local copy and import the shared one with a using-declaration. The failure message loses the "after the change" wording. I'll keep the context in the HandOver comments and rely on the existing SCOPED_TRACE.

For tests, the existing ones are the pin. The restart tests still demand bit-exact delayed output, with silence where the delay reaches back before the change. The growing-lookahead case still switches delay at `grown`. The block-processing delayed-copy tests should pass unchanged through the fixed-delay overload.